Users send in AVI files with two kinds of damage that the repair tool must handle honestly. Some are cut off part way through a picture. In others the video format's codec code is overwritten with FFFFFFFF, sometimes along with the stream handler. Today I can't be sure the reported result matches the output. The repair should count as a success only when the repaired file actually decodes to pictures without errors. It should also never lose playback that the damaged file still has. When a healthy sample file is given, it should recover the codec that the damaged header no longer names.

The existing tests build their cases from the fixture files and compare decoded frame hashes, for example between a source and `media::decode(src)`. What they don't pin down is the link between the outcome the repair reports and whether the output really plays. A repair that says "done" but writes a file with no decodable pictures is worse than an honest failure. A repair that breaks a file the player could still partly show is worse still. I want a data-driven test that damages real fixtures the way users' files arrive and then checks both properties.

I'll model two kinds of damage. The first is a truncation. I walk `avi::parse(bytes).movie`, skip non-video and empty chunks, and cut at the fourth picture: `c.pos + 8 + c.size / 2`. That keeps three whole pictures and half of the next, which is the awkward case of a stream ending mid-chunk. I run it over every fixture, including video-only, MP3-first and H.264, because all of them must survive it. The second kind is a lost codec. I find the `strh` whose type is `vids`, step to the `strf` that follows it and overwrite the compression field at `strf + 8 + 16` with FFFFFFFF. Optionally I also overwrite the handler at `at + 12`. I check that `strf` really sits where I expect, so the edit fails loudly rather than corrupting something else if a fixture's layout differs.

The expected results follow from what still names the codec. With only the compression field gone, the handler still says what the video is, so the output must play, with or without a sample. With both gone and no sample, nothing in the file identifies the codec. The honest result is then a failure, so `plays` is false. With a sample file, the codec can come from the sample and the output must play. I only have matching samples for three fixtures, so the codec cases run on those.

The assertions themselves come in three parts. First, `run.outcome(name, &count)` must appear exactly once. Second, the outcome must be 1 exactly when the output has more than zero good pictures. I define "good" strictly: the output exists and `frames.errors` is empty, otherwise it counts as zero. That stops a half-decodable file from passing as a success. Third, `after > 0` must match `plays`. Separately, if the damaged file already decodes to any pictures (`before > 0`), the output must too. The failure messages carry the outcome, the number of good pictures and the decoder errors, so a red run says what went wrong.

Some practical details matter. Fixtures or samples may not have been generated on a given machine, so I skip rather than fail. Each row gets its own folder derived from the data tag, with spaces turned into underscores and commas dropped so the name is safe on disk. The sample goes into a separate `-sample` folder so it isn't mistaken for a second source. The edited bytes go back through `avi::writeAll` before I measure `before`.

Whether the repair code already meets all of this still needs a look once the test runs. The compression-and-handler case without a sample, and the truncated H.264 file, are probably where the reported outcome and the real output disagree. Any fix belongs in the repair logic, not in loosening these expectations.